The collector gives up on a page after a single failed request. A brief network hiccup, or a marketplace that answers "too many requests", loses that member outright. There is also no way to slow the collector down per host, and no way to name a proxy short of libcurl's own variables. Operators want these tunable from the environment, like the existing timeouts: how many retries, how long the backoff waits, a per-host request rate, and a proxy.

The settings loader reads the environment through envLong, which only accepts strictly positive integers and otherwise keeps the default. That works for timeouts and body size. It does not fit the new knobs: a retry count or a backoff of zero is a legitimate choice, and the per-host rate is fractional, with 0 meaning no limit. So I add a sibling reader, envCount, that accepts n >= 0. I add a double reader, envRate, that rejects anything with trailing junk, negatives, and absurdly large values (r < 1e9). Bending envLong to accept zero would silently change the meaning of the existing timeout variables, so I keep it as is.

COLLECTOR_RETRIES is clamped to 100 before the cast to int. That keeps a huge value from overflowing the int and from turning a bad host into an endless loop. The base and max backoff read as plain non-negative longs. COLLECTOR_PROXY defaults to empty, and the fetch code treats empty as "let libcurl use its usual proxy variables". The struct fields and defaults (3 retries, 500 ms base, 60 s cap, rate 0) live in the header.

Tests should pin down several cases. Zero must be accepted for the retry count, base and cap. Negative or non-numeric text must fall back to the default. Retries above 100 must be clamped. A rate like "0.5" must parse. An unset proxy must stay empty.